The batch window reads dropped files on a background thread and takes further drops while it is open. That thread needs COM set up, and the window's drop target must be cut off cleanly when the window closes. The shared ole32 loader does not provide for either. It also assumes only the UI thread ever uses it. Both are needed so batch reading and dropping work without leaks or crashes.

Today the loader resolves a fixed set of ole32 functions once, on first request, and records the outcome in a plain `g_state`. Its comment says the UI thread is the only caller. The batch window probably needs more than that. Its reader thread has to enter and leave a COM apartment, because reading file properties probably goes through `CoCreateInstance` and `PropVariantClear`. On destroy, the window should also disconnect its registered drop target so the shell drops any references it still holds. So I am adding `CoInitializeEx`, `CoUninitialize` and `CoDisconnectObject` to the table and resolving them in `Load` alongside the rest. This keeps the existing dynamic-loading approach instead of linking ole32 directly.

Since `g_state` has no lock, I won't add one. Instead I will state the rule in both comments: the first `Ole()` call happens on the UI thread, before any worker starts. Starting the thread then orders the later reads. I still need to check that `CBatchDlg` calls `Ole()` before it starts the reader. Because any missing export nulls the whole table, drag and drop goes away together with batch COM support, which is acceptable. The reader must call `CoUninitialize` only after a successful `CoInitializeEx`. Tests should cover reading a folder, stopping midway, and dropping onto the open window.